While the command-line flasher is running, an operator has no way to ask for a summary of how the run is going without stopping it. Sending SIGUSR1 to the running process should request a summary and let the flasher carry on. The signal must not disturb the worker threads' device waits, just as the stop signals do not.

TEventLoop already takes over SIGINT and SIGTERM. It blocks them everywhere, and the workers started later inherit that mask. It unblocks them only inside the ppoll in Wait, which returns whether a stop signal arrived. A summary request has to arrive the same way, so that it never interrupts a worker's device call. Polling for a flag in a sleep loop would break the header's own promise that everything is waited for in one ppoll. So I add SIGUSR1 to the blocked set and to the ppoll wait mask.

SIGUSR1 must not end the run, so Wait's return value cannot carry it. Instead I record it in a member, summaryAsked_, and expose TakeSummaryRequest, which returns the flag and clears it. Several SIGUSR1s arriving before the caller checks collapse into one request, which is fine for a summary. The constructor, destructor and the signal handling in the source file need the matching change, and the previous mask is restored as before. The caller's main loop then has to check TakeSummaryRequest after each Wait and print the summary. A test should send SIGUSR1 to the flasher and check three things: a summary appears, the run does not stop, and TakeSummaryRequest reads false on its next call.